A thread that serves a message queue cannot also wait on a socket or pipe: it has to block either on its messages or on the descriptor, never on both at once. I want one wait that ends when the descriptor is readable or hung up, when a message arrives, or when a timeout runs out. It should exist on Windows too, where it reports "not supported" so shared code still builds.

Today PostThreadMessageA pushes the message and wakes the owner through the queue's condition variable. Only GetMessageA-style waits can hear that, so a poll() on a descriptor never learns of a post. On Linux I give each queue an eventfd that is created lazily by its owner, plus a flag saying the owner is in a descriptor wait. A post writes to the eventfd only while that flag is set, and otherwise notifies the condition variable. The wait itself polls both the descriptor and the eventfd. Before each poll it drains any stale signal under the mutex and returns at once if a message is already queued. Timeouts are recomputed from steady_clock on every loop pass.

This file is the Windows side of the shared helpers. Such descriptors do not exist there, so the function fails with WAIT_FAILED and ERROR_NOT_SUPPORTED, which matches the header contract. The tests cover the Linux side: timeout, a queued message winning, readable data, hang-up, a negative descriptor giving ERROR_INVALID_HANDLE, and many cross-thread posts with no lost or early wakeups.